Reading procedure text back out of a Visual Basic source only works for Windows-1252. A source written on a system with another single-byte Windows code page, such as Cyrillic or Central European, has its literals and Chr(n) read wrongly. The recovered text can also only come out as Windows-1252 or UTF-8. The way back should read the source in the code page it was written in and give the text in a chosen code page. Windows-1252 stays the default, so existing callers keep their behaviour. This matters because the forward direction now writes procedures in the system's code page.

Today ExtractionOptions has an Encoding output that is either Encoding::windows1252 or UTF-8. The header comment fixes the non-UTF-8 source as Windows-1252. The writing side is gaining a code page for the procedure and another for its input, and Encoding::windows1252 is becoming Encoding::codePage. Extraction therefore has to say which page a source's bytes and Chr(n) values belong to, and which page the output bytes use. Source and output pages can differ, so one page is not enough. I am adding sourcePage, used for interpreting literals and Chr(n), and outputPage, used when output is Encoding::codePage. Both are pointers to CodePage and default to windows1252(), so callers that set nothing behave as before. The output page has to be a Windows page, not ASCII. ASCII is meant for procedures, not for text handed back.

The extraction code still needs a look. Where it hard-coded the Windows-1252 mapping for Chr(n) and literal bytes, it should go through sourcePage. Where it encoded results, it should use outputPage. A character the output page lacks probably needs an ExtractionError, and I should check which one fits. Tests should pin down three things: a Windows-1251 source read back to UTF-8, a UTF-8 BOM source where sourcePage is ignored for literals, and the same page on both sides passing bytes through unchanged.